When a multi-statement BEGIN…END block run through TQuery::execSQL fails partway, the statements that already ran stay applied. On the ERP server such a block is all or nothing, so code ported from there can leave half-done changes behind. A failing block should undo its own work, whether or not the caller has a transaction open. A block that succeeds inside the caller's transaction must not commit or end that transaction.

Right now execSQL loops over translation.statements and calls runStatement for each. It steps through any SELECT rows, throws on the first lastError, and adds up numRowsAffected. Nothing wraps the loop, so if one statement throws, every statement before it has already been applied. I can't use QSqlDatabase::transaction, because the caller may already hold one. Starting a new transaction would fail, and committing would end the caller's transaction. A savepoint works in both cases. Its exact text depends on the engine, so I'll have SqlDialect supply a begin text, a commit text, and a list of rollback texts. SQLite needs both ROLLBACK TO and RELEASE to undo the savepoint and drop it. Each other dialect needs its own override.

I'll only wrap when there is more than one statement, so single statements behave as before. If the savepoint's begin or commit fails, that should throw an engine error. On failure I'll finish q before running the rollback texts, so an open SELECT doesn't block them. Then I rethrow the original error and ignore any errors from the rollback. The test should cover three things: a failing block leaves the row count unchanged both outside and inside a caller's transaction, the caller's transaction is still open afterwards, and a successful block inside it can still be rolled back by the caller.